The `--fail-under` threshold on `kelto eval` accepts any float text. An empty value (for example from an unset CI variable), `nan` or a negative number quietly turns the pass-rate gate off. A value above 100, or `inf`, makes a gate that can never pass. The value should be refused unless it is a number from 0 to 100 inclusive. The error should name the flag and the bad value, and it should come before any evaluation runs or is saved, so a misconfigured pipeline fails loudly instead of passing.

Today a `FlagKind::kFloat` flag is bound with CLI11's plain `add_option` into `v.d`, and its default text goes through `std::strtod`. So `nan` and `-1` parse to a number that can never be above the best rate. The empty string probably either parses to 0 or slips through as 0. `100.1` and `inf` give a threshold no run can reach. Only non-numbers like `lots` fail today, with a generic CLI11 message. The root problem is that the kind says "float" when every user of it means a percentage.

I'll rename the kind to `kPercent` so the meaning lives in the flag table. I'll add `base::ParsePercent` on top of the existing `ParseFloat`: it returns nullopt unless the value satisfies `v >= 0 && v <= 100`. Writing the check in that negated form also rejects NaN, and it returns `-0` as `0`. Empty text is left to `ParseFloat`'s nullopt, and the test should confirm that. Range-checking at the call site after parsing would repeat the logic and let other percent flags drift.

In `AddFlag` I'll use `add_option_function<std::string>` with a `CLI::Validator` named "PERCENT". The validator calls `ParsePercent` and returns `Quote(text) + " is not a percentage from 0 to 100"`. The callback can then dereference the parse safely. The default-value path in `Values` also switches to `ParsePercent`, falling back to 0. The help line still prints ` float`. The test should loop over "", nan, -1, 100.1, inf, -inf, lots and 50%, and check for each one:
- status 1,
- the exact message prefixed with `--fail-under: `,
- empty stdout,
- no new saved runs.